The transfer step table only covers countries (step 1) and then jumps to shipping methods (step 7). Steps 2 to 6 are missing: fetching new addresses from the shop, transferring customers, suppliers and prospects, and transferring payment methods. Without them a full transfer leaves shop addresses and payment methods out of sync with the WaWi.

Today the table maps each step number and German kind name ("laender", "versandarten" …) to a function taking a TransferContext. Entries 2 to 6 are absent. So the kinds "adressen-holen", "kunden", "lieferanten", "interessenten" and "zahlungsarten" cannot be selected and are not part of a complete run. The address routines live in the address transfer code, and I include that header here. Customers, suppliers and prospects use one routine with an address type of 0, 1 or 2. Rather than adding three thin wrappers, I bind the type in small lambdas, the same way the shipping entry already uses one. Fetching and payment methods take plain function pointers.

Other places have to agree with this. NeedsWaWi has to treat "zahlungsarten" as master data that reads only the program folder. The step report gets free-form counts (such as "geholt") so fetch figures show up in the text and JSON output. The benchmark gains an addresses mode. Tests should check that each new kind runs the right address type in table order, and that shop-registered customers are fetched before "kunden".